A title that contains the word "special" followed later by an episode number (e.g. "Special A 01") is wrongly classed as a special whenever no episode form was read. The word alone should mark the name a special only when no number follows it anywhere. That way, regular episodes of such titles keep their episode number.

In SpecialWordIn, once the Latin special word is found and it is not part of a language list like "(jp-en-sp-fr)", the current code returns true immediately when episodeRead is false. That treats any occurrence of the word as marking the whole name. A name like "Special A 01" therefore becomes a special, even though "01" is probably the episode of a show whose title holds the word. The cause is that the no-episode path never looks past the word.

I narrow that early return. It fires only when no digit appears anywhere from position j onward. If a digit does follow, even further on, the code falls through to the existing path that skips " ._-" and checks for an adjacent number. So "Special 01" and "SP01" still count as specials, and so does a bare trailing "Special". I update the doc comment to match. Tests should pin down "Special A 01" as not special without an episode read, and "Special 01" and a name ending in "Special" as special.